On a PC whose only link to the bell modules is a separate network with no default route, messages with no chosen adapter fail or reach only some modules. This covers time synchronisation, reset-all, IP change and search by address, because the operating system's routing has nowhere to send them. The tool should instead send such messages out through every adapter. A module asked for by address should be reached through the adapter whose subnet holds it, or through every adapter if none does. When some adapters refuse, the rest should still carry the message, and the operator should be told which adapters failed, why, and which succeeded.

Today an empty Bound_IP in TModuleAddress means "routing chooses". On an ordinary office network that works, because the default route carries a limited broadcast or a unicast out through some interface. On an isolated bell network with two or more adapters and no default route, the kernel can refuse the datagram outright, probably with ENETUNREACH. Or it may pick an interface that leads to only some of the modules. So messages that ought to reach every module depend on routing the operator cannot see.

Other options are open. I could make the operator always name an adapter, or have the tests add a default route. Neither fits a PC that is deliberately cut off from other networks. The model I want is simpler. With no chosen adapter, a broadcast goes out through each adapter. A unicast goes through the adapter whose subnet holds the target, or through each adapter when none does. Sending is partial by nature, so the status has to carry a new code with the adapters that failed and those it went through. Its Text names the failures with net::Error_Text and lists where it was sent. It should not collapse into a single socket failure, and one bad adapter must not stop the others.

Most of that lives in the conversation code and its header. In this test file I need a test that builds the situation for real. In its own network namespace, the test forks a child that unshares into a second namespace and runs the fake modules. One fake module listens on 5001 and records everything. Another listens on 68 and answers searches, using Module_Answer with 192.168.50.20 and 10.78.0.2. The parent makes two veth pairs, putting 10.77.0.1 and 10.78.0.1 on its side. The module side gets 192.168.50.20 and 10.77.0.2 on nbm0, and 10.78.0.2 on nbm1. Pipes carry the handshake bytes. When unshare, ip or nsenter are missing, or ports 68 and 5001 cannot be bound, the test skips rather than fails. The module's log comes back through the pipe once the parent closes its end. For that I need a Read_All helper that reads with a poll timeout so a stuck child cannot hang the test, and a Count_Of helper to count tags. I also need platform/net_error.h for the expected text.

The test should first record that there really is no default route, so the premise is checked rather than assumed. Then time sync, reset-all and Change_IP should all report an empty status text. Search by address for 10.78.0.2 should find one module bound to 10.78.0.1, which proves subnet matching picked the right adapter. Search for 192.168.50.20 is held by no adapter's subnet, so it must still find exactly one module after being sent through each adapter.

For the partial case I add a third veth, nbt2 with 10.79.0.1, and leave it down. The next time sync must return the new adapters code. Its text must read exactly "Şu bağdaştırıcılardan gönderilemedi: 10.79.0.1 (" followed by the ENETUNREACH text, then "). Gönderildiği bağdaştırıcılar: 10.77.0.1, 10.78.0.1." That pins both the ordering and the wording, and shows the two working adapters still carried the message.

Finally, the module's log counts per message type pin the fan-out. Across the two live adapters, time sync and SetIP each arrive three times per adapter and reset-all once per adapter. The last time sync adds one more round through both. That gives 12 "<Zaman>", 2 "<ResetAll>" and 6 "<SetIP>". Duplicates or missing copies would both show up there.